In the Professional EQ dialog, the preset menu's "Category..." entry cannot be used. Nothing connects it to the categories dialog by default, so it stays disabled. Users need to pick which preset categories are listed: turning "custom" off should hide their own presets, "guitar only" should leave just the guitar presets, and "all" should bring everything back. Cancelling should change nothing. The choice should show in the dialog's list right away and also in the stored preset list, so that both agree after every choice.

EQDlg exposes `runCategoriesDialog`, a `std::function<bool(QWidget*)>`. Its comment says that "Category..." stays disabled until the hook is set. As far as I can find, production code never sets it, so the entry is only usable in tests that plug in their own answer. `slotCategoryClicked` presumably calls the hook, then recomputes each preset's `shown` flag from the stored category selection and writes the list back. That logic is probably fine; the real `EQCategoryDlg` is simply never reached.

The fix is to give the hook a default in the EQDlg constructor: build an `EQCategoryDlg` on the given parent with `settingsObject`, `exec()` it, and report whether it was accepted. I could call `EQCategoryDlg` directly inside `slotCategoryClicked` instead. But the hook already exists, and tests that answer without a modal dialog rely on being able to replace it. Keeping it as an overridable default preserves both uses, and the header comment has to say so. The .cpp also needs to include `eqcategorydlg.h`.

One edge case concerns the stored selection under `EQProCategories/CategoriesPicked`. If that text is shorter than the category count, indexing past its end could misread the categories it does not reach. `StoredEqCategories` should pad with '0' up to `kEqCategoryCount`, so that missing categories count as hidden. A longer text is returned as is. Cancelling must leave both the in-memory list and the stored one as they were.

The new test should drive the real dialog. Adding a preset "Mine" brings the list to 72. Opening the context menu then shows "Category..." enabled. Since `EQCategoryDlg` is modal, I will answer it from a short `QTimer` poll. The poll waits until `QApplication::activeModalWidget()` is an `EQCategoryDlg`, then clicks children by object name in order: `btnCheckAll`, `btnCheckNone`, `chkCustom`, `chkGuitar`, `btnOk` and `btnCancel`. The last button closes the dialog. Object names may belong to a push button or a check box, so the helper looks for both. This depends on the fixture not replacing `runCategoriesDialog`, which I still need to confirm.

The expected rows are these. Turning custom off shows 71 and hides "Mine". Choosing none and then cancelling leaves the shown names exactly as before. Guitar only shows 4, without "Mine". Choosing all shows 72, with "Mine". After every row, the names shown in `LoadStoredEqPresets(*settings)` must equal the in-memory ones, which pins that the stored list follows the choice. Each row starts from the previous row's state, so their order matters. `SCOPED_TRACE` will identify which row fails. The padding behaviour deserves its own store test: a missing key reads as all eighteen '1's, "1" reads as '1' followed by seventeen '0's, an empty text reads as eighteen '0's, and a nineteen-character text comes back unchanged.